In the autostart list test that checks which folder's entry counts, several table rows spell out the same "[Desktop Entry]\nType=Application\n" header in full before their specific keys. The repetition makes the rows long, spreads some across many lines, and hides what each case actually varies. The test should read more compactly, so each row shows only what differs (Hidden values, GNOME's enabled key, extra groups). The test's behaviour and expectations must stay exactly the same.

The test TheEntryOfTheFirstFolderCountsUnlessItSaysHidden is a table of cases, each with a description, user, system and second-system contents as QByteArray, an expected error code and an expected path. Rows built with the entry() helper or kHidden are short. The rows that need custom content, "hidden as 1", "Hidden=false", "switched off in GNOME's way" and "Hidden in another group", each write out the full "[Desktop Entry]\nType=Application\n" prefix as a literal. That pushes the first two onto six lines each and buries the interesting part, the key lines after the header, in noise.

I'll declare a local const QByteArray app holding that shared header at the top of the test and build each custom row as app plus its case-specific tail. QByteArray's operator+ with a const char* gives a QByteArray, which fits the struct fields, so the aggregate initialisation still compiles. I keep it local rather than extending entry(), because these cases deliberately write malformed or unusual content ("Hidden = 1" with spaces, a repeated Hidden key, a [Desktop Action a] group) that entry() probably isn't meant to produce. The concatenated byte strings must be identical to the old literals, so expected codes and paths stay unchanged and the test continues to pin down the same parsing rules: the last Hidden wins, "1" counts as hidden, X-GNOME-Autostart-enabled=false hides, and keys in other groups are ignored.